The purchase receipt window has two behaviours that nothing exercises end to end. The first is adding goods to a pending receipt through the goods picker. When a picked item is already on the receipt, the user should be asked once whether to add it again. Answering no must skip only that item, and the receipt total must be updated. The second is whole-document return. It must be refused from the summary view with a clear message. From the document list it must pass the audited receipt's number on and close the window. I want these pinned down so later changes to the posting code cannot quietly break either flow.

The existing tests in this suite cover in-place edits and saving with audit, but not the picker dialog or the return hand-off. Both flows touch several layers: the dialog's goods grid and default quantity, the duplicate-item prompt, the write to jxc_jhd's j_yfje, and the view switch between the summary (btnHzb) and document list (btnDjb) on the query tab. I write one scenario test that walks through both, because the return half needs an audited receipt in the query range, and setting up that receipt once serves both halves.

For setup I create two receipts. The pending one, dated today, holds A001 with quantity 2 at price 5. The audited one, dated yesterday, holds A002 and goes through auditPurchaseReceipt. I expect that function and AuditResult to come from the posting header, so I include core/posting.h. Inside the dialog runner I select every goods row except A002 and set the default quantity to 2. Clicking btnAdd should raise exactly the question "该商品已添加，需要重复添加吗？" for A001. With prompt.answers set to a single false, A001 is skipped and A003 is added. The pending lines grid then holds 2 rows. j_yfje becomes 10 plus 2 times 2.5, which assumes A003 is priced at 2.5 in the fixture data; I still need to check that against the fixture. Querying the stored value, not just the grid, catches the case where the grid updates but the header total is never recomputed.

For the return half I set the query range from seven days back to today and run the query. I expect one row: the audited receipt, since the pending one should not appear there. I then press btnReturn while the summary view is active and check for the message "整单退货只能在单据表进行！". After switching to the document list and pressing return again, gHandOff.returnDjh should equal the audited number, and the window should no longer be visible. The hand-off slot and the view-mode guard may need wiring if they do not already behave this way.

The edge cases worth pinning are these. The duplicate prompt fires once per already-present item, not once per selected row. A "No" answer does not abort the rest of the batch. Return is blocked in summary mode, not merely ignored. Checking that the window closes confirms the hand-off really completes, not just that the field was assigned.